Cancelling a POS bill marks it deleted, but the stock the bill took is never returned, so on-hand quantities stay too low after a cancellation. Cancelling a bill should give back everything it drew from stock, within the same transaction that deletes it.

In TFrCancelPos::AcDelExecute the header is posted, then a TDbTransaction is opened and its updates are applied inside it. The user log is written and the transaction commits, and nothing touches stock. Now that the POS form moves stock as a bill is stored, a cancelled bill leaves its draws in place. Saving moves the difference between the draws before and after, and I want cancellation to follow the same rule. So right after ApplyUpdates I read what the stored bill took with PosStock::StoredDraws(id) and move from that to an empty set of draws. That returns everything, and I avoid writing a separate reverse-stock routine here.

The move has to sit inside the transaction, before Commit, so the deleted flag and the returned stock land together or not at all. I need to include the stock header. I also need to check that StoredDraws still reads the lines correctly once the header is marked deleted. A test should cancel a saved bill and check that on-hand quantity, and probably serial on-hand state, return to their values before the sale.